Showing a form should not have to wait for the screen-reader bridge to connect to the session bus just because the form has an accessible name. Screen readers should still read the form's name when they ask for it, and hear about changes while it is visible.

Right now Form::SetAccessibleName stores the name in native_->accessible_name and calls setAccessibleName on the window only if it is visible. Otherwise Form::Show applies it just before native_->window->show(). The comment on that field says naming the window wakes the screen readers' bridge, which connects to the session bus. Putting the call off until Show only moves the cost: it still lands on the show path, probably on the first show of every named form. What is needed is a name that readers can get without the window being named through that path at all.

My plan is to give the name to the window itself through a new SetReaderName. The window's accessible interface can then probably report it when a reader asks. When the window is visible, I send a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility so active readers hear the change. That makes the accessible_name field in Form::Native and the compare-and-set in Show pointless, so both go. The window class has to change as well, to store the name and hand it out through its interface. That still needs writing and checking.

A test should check three things. A name set before show is the one a reader gets. A rename while visible sends exactly one NameChanged event. Naming a hidden window sends no event.